The codec layer has no way to let the user pick a compressed wave format through the codec manager's format-choice dialog. Callers need a small component to do this. They set an owner window, an optional starting format, a title, which kinds of formats to list (convertible, suggested, hardware, input, output), and an optional restriction format. They call Execute. They get back a complete format that they own, or nothing when the user cancels. Afterwards they can read the chosen format's tag name and format name. An initial format or a required restriction that is incomplete should raise an error, not reach the dialog.

Today the codec format code covers conversion path search and the manager's view of a format record, but nothing wraps acmFormatChooseA. Any caller would have to fill an ACMFORMATCHOOSEA by hand: the struct size, the buffer for the result, its capacity, the listing flags and the restriction record. So I'm adding a TKZObject-derived class with public F fields, matching how callers elsewhere configure objects before running them. Execute returns a std::unique_ptr<TKZWaveFormat>, and after a successful choice the dialog's names are stored through SetNames.

The result buffer is the main question. If FFormat is specified, I copy it into a fresh default format, call EnsureMaxCapacity so the dialog can write any codec's record into it, and call CheckComplete so an incomplete start format raises. Then I set ACMFORMATCHOOSE_STYLEF_INITTOWFXSTRUCT so the dialog opens on it. Otherwise I start from CreateMax. In both cases cbwfx is the format's capacity. I never hand FFormat's own storage to the dialog. The caller's configured format stays untouched, and the returned format is a separate object the caller owns, which is what the header promises.

Each option maps to a listing flag by ordinal through a constexpr table that follows the enum order: convert, suggest, hardware, input, output. Indexing by ordinal depends on that order, so the table and the enum have to stay in step. The restriction has two cases. With foConvert or foSuggest the codec manager needs a full source record in pwfxEnum. So an unspecified restriction raises an empty Exception, and a specified one must pass CheckComplete. Without those options the restriction is optional. When it is specified, I add only the WFORMATTAG, NCHANNELS, NSAMPLESPERSEC and WBITSPERSAMPLE flags for the fields the restriction actually marks valid through GetValid, then pass the record. A partial restriction such as "tag only" then works without being complete. I considered always passing the record and all four flags, but a zero channel count would then filter out everything.

For the title, an empty FTitle becomes nullptr, so the dialog uses its own default title. A title string would otherwise override it with an empty caption. Any return other than MMSYSERR_NOERROR, including cancel, returns nullptr and leaves the names as they were. On success, szFormatTag and szFormat are fixed char arrays that may lack a terminator at full length, so I read them with strnlen bounded by the array size. Then format->MarkLoaded records that the buffer now holds a real format written by the dialog.

The header needs <string>, <cstdint>, the TSet header and the TKZObject base, plus a Create template to match other objects. The source needs <cstring> for memset and strnlen, and <utility> for the pair table. I zero the struct with memset and set cbStruct to ACMFORMATCHOOSEA_MIN_CBSTRUCT. The destructor resets the restriction, then the format, explicitly.

Tests should check several things. A choice returns a format equal to the one picked, and the tag and format names are filled. Cancel returns null and leaves the names unchanged. A set-but-incomplete FFormat raises. foConvert with no restriction raises. A tag-only restriction limits the listing to that tag. An empty title shows the dialog's own title. The off-screen Qt dialog test of acmFormatChooseA probably gives a base to drive this through Execute as well.